Every event a socket sends is handled on the network thread that serves that connection. Many of these events wait on the database: membership checks, sending and deleting messages, and recording presence. While one of them waits, every other connection served by that thread stalls too. That slow work should run off the network threads. Each socket's events must still be handled one at a time, in the order they arrived.

Relay rules also need tightening. Call signalling should reach only members of the chat it names. Device-to-device file transfers should pass only between users who share a direct chat. Public file requests stay open to anyone.

Today each handler is registered with `socket.on` and runs on the connection's strand, which is a network thread. `chat:join`, `typing`, history relays and both message events call into `member()` or the `send_message`/`delete_message` hooks. Those reach the database, even though the `is_member` hook's comment asks for it to be quick. `announce` runs `record_presence` and `presence_audience` on whatever thread calls it. One slow query therefore stalls every connection on that thread. Each handler also re-reads the sign-in through `user_of` and carries an "unauthorized" branch it does not really need.

I want a small thread pool owned by the gateway, with a strand per socket. I considered posting straight onto the pool, but that loses ordering: a `typing:start` could overtake a `chat:join`, or two sends could swap places. A single global strand keeps order but serialises every user behind the slowest query. A strand per socket keeps each socket's order while different sockets run in parallel. Making every hook asynchronous would touch the whole service, so blocking on workers is the smaller step.

The strand needs a home. I'll put it next to the sign-in in a per-socket state object stored in `socket.data()`. It is set once in `accept`, before the socket joins its user room, because `disconnect_session` reads it from other threads. `sign_in_of` then reads the sign-in out of that object. A single `on_event` wrapper registers each event: it looks up the state, and if there is none it drops the event. Otherwise it posts the handler onto the strand, capturing `shared_from_this()` so the socket outlives the queued work, and the user id so handlers take it as a plain string. That lets me remove the `user_of` checks from every handler. Presence gets its own strand, so changes are recorded and told in the order they were announced. `announce` now takes its change by value, since the work outlives the call.

Shutdown is the awkward part. The destructor stops the pool and joins it: work already running finishes, and queued work is dropped. That must be documented in the header. Handlers now call `sender.join`, `leave`, `emit_to` and acks from worker threads. The header promises that acknowledgements and deliveries go back to the connection's own strand, so I still need to check that the socketio layer actually marshals those calls back. The hooks' comments also change: only `authenticate` stays on the connection's strand, and the rest may block.

For relaying, `relay_scope` moves from a `chatBound` flag to a rule with three cases. History and call signalling require both users to be members of the named chat. File transfers need a new `direct_chat_partners` hook, which defaults to false, as `is_member` does. Public file events reach anyone. `may_relay` switches over the rule. When the partner lookup fails it logs and refuses. Every relay that `may_relay` refuses is logged with the event, the sender and the recipient, so a refused call is not silent. I'm also moving the event names into a shared header so the HTTP message handlers use the same strings.

Tests should pin down the rule for each event family, including a missing or non-text `chatId`, which must give an empty id. Gateway tests should check that one socket's events complete in order even when a hook blocks. They should also show that a blocked hook on one socket does not hold up another. File offers should pass only when `direct_chat_partners` says yes, and a hook error should drop the relay. Presence changes should be recorded in announcement order. Destroying the gateway with work still queued should neither hang nor touch freed sockets.